In the settings menu, the item "Настройки связи..." is listed and enabled, but choosing it does nothing because it has no action behind it. Users need it to open the communication settings form. The recipients item's own hint says to set up communication first, so this is a real gap.

Today settings_items builds the menu as entries of label, help text, an enabled flag and a handler. "Настройки связи..." has a null handler, exactly like the relay, temperature sensor and keys items. So it is enabled in the menu, but selecting it leads nowhere. The recipients entry warns "Выполняйте после настройки связи!", and right now that advice cannot be followed. The fix is to give the entry a handler, do_comm_cfg, declared in editor/comm.h, the way the expert entry already uses expert_toggle. That means including the header here.

I am not going to build the form inside the menu file. The new field helpers header offers phone fields, rows of number fields, labels and pick lists, and it describes itself as serving the communication, key and recipient forms. The comm form belongs with those. do_comm_cfg has to match the function type that the handler slot expects. It also needs to be defined and linked, and that still needs a look in the build. The other null entries stay as they are for now. A test should check that choosing the item opens the communication form and that returning from it leaves the menu working.